Every time I open the picker to choose a GIF or image, it starts in some default folder instead of where I last picked a file. I have to browse back to the same folder over and over, even within one session and again after restarting the tool. The picker should open in the folder of my previous pick, including across restarts. Files whose names contain non-ASCII characters (for example Chinese) should also open correctly.

Right now chooseWithOpenPanel builds a QFileDialog with no starting directory, so it opens wherever Qt or the native dialog defaults to. Nothing records the folder of the previous pick, so it is forgotten at once. The return value is also built with QString::toStdString, which gives UTF-8 bytes. That is probably wrong for paths when the local 8-bit encoding is not UTF-8, and it affects exactly the non-ASCII names this tool's users are likely to have.

I'll keep the last folder in QSettings under an organisation/application pair, so it persists in the user's config area. I'm not using a static variable here, because that would only last for one run. Before calling setDirectory I'll check that the stored value is non-empty and is still an existing directory, because the folder may have been deleted or moved since it was saved. I only write the new value after the dialog is accepted with a selection, and I store QFileInfo(chosen).absolutePath(), meaning the containing folder, not the file. For the returned path I'll switch to QFile::encodeName, so the bytes match what the filesystem expects. A test should check three things. First, after picking a file, a later dialog starts in that file's folder. Second, a stale or missing folder falls back to the default without error. Third, a non-ASCII filename round-trips to a path that opens.